When a container paints its border onto its parent window, border style 8 (the torn-paper left edge) draws nothing at all. The rip should appear down the left edge in that case too, covering the full height of the area it is painted onto.

Right now the style 8 branch of RenderBorderStyle has an explicit !onParent guard. So when the border is meant to go onto the parent window, the rip bitmap from resources->hGetLeftRipBitmap() is skipped. Even apart from that guard, the tiling loop stops at client.bottom, which is the container's own client rectangle. That height is wrong whenever the drawing target is the parent. The earlier styles in this function already handle onParent, so style 8 is the odd one out.

I'll drop the guard and pick the vertical extent from whatever surface is being drawn on. I start from client, and if onParent is set I replace it with GetClientRect(parentWindow, &r). The loop then runs to r.bottom. The starting offsets still come from nGetHscrollPos and from nGetVscrollPos modulo kLeftRipHeight, and I leave those as they are. I still need to check that dc refers to the parent's DC when onParent is true, and that those scroll offsets make sense in the parent's coordinates. A test should confirm the rip tiles cover the whole parent height when onParent is set, and that the non-parent path behaves exactly as before.